In the MARC editor, work done on the clean-up tab can cost the cataloguer what they have typed elsewhere in the window. Examples are editing a field, deleting it after "Tak", or retagging a field to 008. The 008, ISBN and 044 entries should keep their typed text through these actions. A typed 008 should be saved only when it holds 40 characters. An 008 entry the cataloguer has not touched should follow the record, so an 008 made on the clean-up tab shows there and is saved. Clicking the row already chosen should not reset its form. "Wyczyść" should leave no row chosen.

Today a click on a list row that is already selected loads its entry again. The existing tests say this outright: "AClickOnTheSelectedRowLoadsItsEntryAgain", a load count that rises on every click, and row-undo cases that click the same row a second time. The 008 entry has a similar problem. It is probably rewritten from the record whenever the clean-up tab changes the record, and that throws away what the cataloguer typed. I still need to check where the preview and entry refresh hooks into the junk-tab handlers.

The fix can't be "never touch the 008 entry from the record" either. If the cataloguer retags the 599 to 008 through "Zapisz zmiany w polu" and the entry stays untouched, the new 008 has to appear in the entry and be saved. So the rule depends on the entry's state. If it still shows the record's 008 as last displayed, it follows the record. If it holds typing, it keeps it. On save, that typing is written only when it is exactly 40 characters. A 39-character entry keeps showing the text and keeps the preview warning "008 ma niepoprawną długość (musi być 40 znaków).", but the loaded 008 is what gets saved. "Odśwież podgląd" and "_apply_full_008" read the entry. After them, a whole entry has been written to the record, and a short one gives way to the record's 008. Either way the entry once again shows the record's 008 and follows later moves.

This is easiest to pin down as one parameterised suite over sequences of acts. The acts are typing "eng" over "pol", shortening by one, editing the 590, deleting it, moving the 599 to 008, and refreshing or applying first. For each case I check the entry text, whether the warning is there, the saved 008 data and the saved 590 $a values. I also check that the only boxes raised are "Usunąć pola?" and "Uwaga", so nothing else interrupts the flow. A PrintTo and a name generator keep the case names readable. The helpers press_keys, required_fields and shown_widget come from editor_steps_support.h, so that header needs including, along with the standard headers for std::function, std::vector, std::string and std::ostream.

The ISBN and 044 entries are simpler. They are never set from the record after load, so one test types into both, runs the edit, delete and move acts, and checks that both texts survive and are saved into 020 $a and 044 $a.

Once a click on the chosen row stops reloading, "Wyczyść" on the clean-up tab has a consequence. If it cleared the form but left the row selected, clicking that row would do nothing, and the cataloguer could not bring the field back. So Clear must also drop the selection. The test clears, expects an empty body and no selected items, then chooses the 590 again and edits it with no box shown.

Other test files move with this behaviour. The layout test changes from "every click loads" to "a row loads when chosen", adding a double-click case and a click on a row chosen by the arrow key. The lists-window test now types into the entry, clicks the chosen row, and expects both the text and the Ctrl+Z history to survive. For 648 the typing goes into the topic entry, because the period entry keeps only a value from its table. The two "TenSamWierszZnowu" row-undo cases go away, and the type_at_the_end_of step goes with them, since its only users were those two cases. A new suite for clicking the chosen row again in every list kind replaces them.